The Preferences application does not behave like a proper desktop citizen. It answers --help but not --version. When it gets a bad command line, it prints the error and then the whole usage text, and that output looks different from the other Privet programs. Its only identity is a display name, so the desktop cannot match its windows to its launcher entry or icon. I want Preferences to answer --version and to report bad usage the same way the other programs do. It should also take its application id, launcher name and manual page from the build, so the desktop recognises it.

Right now main checks for help itself, before QApplication is created, because Qt needs a display. A local asksForHelp scans argv for --help or -h and stops at "--". There is no version handling. After QApplication is built, the only identity it sets is the display name "Preferences". When parsePreferencesOptions reports an error, main prints "Preferences: <error>" followed by the full usage text to stderr and returns 2. The other programs each have their own version of this logic. The generic NSApplicationMain path and pane-status are moving to a shared informationRequest, versionText and badUsageText in Foundation/CommandLine.h, so Preferences should use those too and drop its private scanner.

I'll keep the request check before QApplication and switch on Help, Version and None. Help still prints preferencesUsage, so that text does not change. Bad options still return 2, but now badUsageText formats the message. For identity, I'll call adoptDesktopIdentity with PRIVET_APP_ID, PRIVET_APP_NAME and "privet-preferences". That sets the application name, the desktop file name (which becomes the Wayland app id), the display name and the themed icon, and it records the manual page for the About box. The id and name have to match the installed desktop file, so they should come from the build, not be written into the source. A #error when PRIVET_APP_ID is missing turns a forgotten definition into a build failure rather than a wrong id, so the build files must now define both macros. Whether "--" still ends option scanning now depends on informationRequest, and I still need to check that.

Tests should cover four things. --help and --version print to stdout and exit 0 without a display. An unknown option exits 2 with the shared bad-usage format. And the running application reports PRIVET_APP_ID as its desktop file name.